When a project offers many available units to the dependency filter, they are currently added one at a time. For large projects this is probably slow. I want a whole batch merged at once. The resulting suppress list must match what single offers would give: sorted, with no duplicates and no project units. Any selection must stay on the same names, even though their positions move.

Today each name goes through AddAvailableUnit. That path keeps the suppress list sorted without regard to case. It drops a name already there in another case, so "sysutils" does not replace "SysUtils". It also refuses a name that matches a project unit, such as "UNIT1" against Unit1. Calling it once per name probably does repeated searches and insertions, and each insertion has to shift the selection. I would rather add a batch method that merges in one pass than speed up the single insert. The single method stays as the reference behaviour, and the test compares the two directly.

The batch has to follow the same rules. When names clash within the batch, the first one offered wins: "zlib" beats "Zlib", and "ActiveX" beats "activex". Names already in the list keep their spelling. Project units are skipped. Selection is the subtle part: it is stored by index, so after the merge every selected entry must point to where its name now sits. The test builds a reference filter from Windows, SysUtils and Classes plus single offers, and checks that the two lists are equal. It also pins the literal result Abc, ActiveX, Classes, SysUtils, vcl.forms, Windows, zlib. SysUtils is selected at index 1 and has to be found selected at index 3, with index 1 (now ActiveX) not selected. Callers that loop over single offers still need a look, to switch them to the batch method.